Restoring, previewing and wiping a deleted NTFS file currently rely on a copy of the whole MFT held in memory from the last scan. If the volume changes after the scan, a record may have been reused by another file, and a restore could write out that other file's data under the deleted file's name. The held copy also takes a large amount of memory. Each load should read the record fresh from the volume and confirm it is still the deleted file the scan found. If it is not, the restore should skip that file and report that its record was reused.

Today the header declares `MftImage`, a vector with an allocator that leaves elements uninitialised and draws on the platform's large-buffer memory. It holds the whole MFT back to back and is kept from one scan to the next. `MftRecordAt` slices a record out of it, and `LoadMftFile(recordOffset, file)` fixes that slice up in place and decodes the data facts. The fixup writes into the shared image, so the restore workers take `m_mftMutex` around every load. Nothing checks that the bytes still describe the deleted file: they are whatever the volume held when it was scanned.

That is the core problem. Between the scan and a restore, Windows may hand the record to a new file, or the same record may be deleted again with a different sequence number. Restoring from the cached image then uses runs that may now belong to something else. Adding a staleness check on top of the image would not help, because the image itself is what is stale. So I want the restore path to stop using the image entirely. Each load reads the record again from the current drive into the caller's own buffer. That also removes the shared bytes and, with them, the mutex. Once nothing reads `MftImage`, the global, `MftRecordAt` and the custom allocator can go from this header, along with the `<new>` and `LargeBuffer.h` includes.

The load splits into layers. The core `LoadMftFile` takes a record span, its number and an `ExtensionRecordReader`, and fixes the record up itself. The reader is a named `std::function` type, now required rather than defaulted, since the old default fell back to the image. `LocateFileAttributes` takes the same reader. Its check against the image size goes away, and each extension record is still fixed up in place and must name the base as its own. An offset-based overload takes the stored `sequence` and returns `MftFileLoad`, which is Loaded, Unreadable, Reused or Damaged. That lets the restore tell "belongs to another file now" apart from "cannot be read or not a record start". The `CurrentMftFile` overload stays a bool and checks only that the record is still a deleted file's, with no sequence.

`IsSameDeletedRecord` runs on the bytes as read, before the fixup. It requires at least `kRecordMinFirstAttribute` bytes, the 'F','I' signature and a zero flags byte. When a sequence is given, the value at `kRecordSequence` must also equal it. An empty optional skips the sequence comparison. That probably covers stored entries without a sequence, and it is how the `CurrentMftFile` path works.

Other code has to follow. `MftRunsOfAllExtents` reads extensions through `ReadMftRecord`, which moves into `MftLocation.h`. The restore keeps the whole parsed stored value rather than just the offset, so the workers have the sequence. `RestoreLoadedFile` maps Reused to `SkipReason::RecordReused` and every other non-Loaded result to `ImpossibleStart`. A `LoadFoundFile` helper does the store lookup for single files. The scan tests keep their own synthetic image instead of filling the global. The scan itself, and the preview and wipe callers, still need a look to see how they get their bytes once the global is gone.

Tests should pin down `IsSameDeletedRecord` on each case: a record with flags set, a bad signature, a too-short span, a wrong sequence, a matching one and an absent one. They should check that the offset overload returns Damaged for an offset that is not a record's start, Unreadable for one past the MFT, and Reused when the sequence differs. Finally, a restore of a reused record should come back skipped with the reused reason, and no file should be written.